On high-DPI displays the file sidebar behaves as if the screen were 96 dpi. Rows are laid out with a fixed 22-pixel pitch, and the scroll-bar thumb uses fixed pixel sizes. Once the painting code draws rows at the display's real scale, the sidebar's own arithmetic no longer matches what is on screen. Clicks land on the wrong row, too few or too many rows get repainted, the scroll range stops short or overshoots, and the thumb is tiny and misplaced. The sidebar's row and scroll-bar geometry should follow the monitor's dpi. Layout at 96 dpi should stay exactly as it is today.

Today every sidebar geometry helper in this file works in raw pixels. ContentHeight multiplies the row count by kSidebarRowHeight. SidebarRowAt divides the scrolled offset by that same height. VisibleSidebarRows rounds the top down and the bottom up by it. SidebarThumbRect uses an 8-pixel inset above and below the track, a minimum thumb height of 20, and an x span from W − 10 to W − 2. SidebarDragScroll repeats the 8-pixel inset as "- 16" and "- 8". None of them knows the display's dpi.

The painting and hit-testing code is moving to scaled pixels, for example Px(kSidebarRowHeight) in PaintRow and InvalidateRowBand. Once that happens, the pixel values these helpers compute disagree with what is drawn. At 144 dpi a row is drawn 33 pixels tall, but SidebarRowAt still divides by 22, so the row under the mouse is wrong. The scroll clamp would also cap scrolling at the 96-dpi content height. The fix is to give each helper a dpi parameter and scale every design-pixel constant through Scale from the geometry header.

I keep kSidebarRowHeight as a design-pixel value at 96 dpi and scale it at each use. The alternative would be a dpi-dependent row height stored somewhere global, and these functions are pure and tested in isolation. Passing dpi keeps them pure. In the header the new parameter defaults to 96, so existing callers and tests keep their current numbers, and Scale at 96 dpi presumably returns its input unchanged. The header comments that quote 22, 20, 16 and the W − 10 figures then describe the 96-dpi case. I'll add a note that these constants are design pixels scaled by dpi rather than rewrite each formula.

Naming the inset once removes the scattered "16" and "8" that really mean twice the inset and the inset. SidebarThumbRect and SidebarDragScroll must use the same scaled inset and the same thumb height, or dragging will drift relative to the drawn thumb. I compute Scale(8, dpi) in both places and use 2 * inset rather than Scale(16, dpi). Scale(16) and 2·Scale(8) can differ by a pixel after rounding, and that pixel would offset the track. The thumb's x positions scale independently, which is fine because they are only used for hover and drawing.

For edge cases, ContentHeight stays in long long and the INT32_MAX clamps remain. A large row count at high dpi overflows sooner if it is computed in int, so the per-row height needs the 64-bit product too. VisibleSidebarRows keeps its early return for a non-positive height or an empty list. Its rounding-up now uses the scaled row height, so a partially visible last row is still included. The guard against a negative offset in SidebarRowAt is unchanged.

Every caller has to pass app.dpi: the mouse-move, drag, click, wheel clamp and paint paths in the sidebar window. Those call sites still need a look, because a missed one silently falls back to 96 through the default argument. The search results model is getting the same treatment in parallel and should use the same inset convention. Tests should pin that the 96-dpi results are unchanged. At a higher dpi such as 144, SidebarRowAt should map y = 33 to row 1 and VisibleSidebarRows should round with the 33-pixel pitch. The thumb's top, minimum height and x span should scale. SidebarDragScroll at the track ends should return 0 and the full range.